Tag text is read inconsistently. APE 2.0 values that are not valid UTF-8 lose text: an overlong NUL empties the value, and a sequence beyond Unicode becomes "?". Where the Windows ANSI code page is UTF-8 (65001), the system's sheets should keep every character, as a UTF-8 sheet does. Any text that is not well-formed UTF-8 should be read as 8-bit text in the system's set, or in Windows-1252 where the system has none, and never cut short. The bytes 1252 leaves undefined should come back unchanged. A file name in a message should stay on one line.

Today, text goes to a sheet through convert_to_code_page, which takes UTF-16 units with a count and stops at a NUL. Its callers decode tag bytes into those units first. That middle step brings lone surrogates, pair joining and the NUL stop into every conversion, and the tests spend most of their cases on it. The 8-bit path is a separate function, convert_8bit_text, which takes a target charset. A system sheet keeps the raw bytes, and a UTF-8 sheet keeps UTF-8 and converts the rest from the page. So "which set is this text in" and "what does the sheet want" are tangled together in one call.

I want to split these into two plain steps, with UTF-8 as the only form in between. First, a tag value is read into UTF-8. If the bytes are well-formed UTF-8 they are used as they are. Otherwise they are 8-bit text, decoded from the system's own 8-bit set, or from Windows-1252 where the system has none. Second, that UTF-8 is converted to the sheet's charset. With this split, the surrogate and NUL cases stop being conversion concerns. A bad sequence in an APE v2 value becomes Latin-1/1252 letters instead of "?" or an empty value. The overlong NUL case changes from an empty Title to "\xC3\x80\xE2\x82\xAC" followed by "abc". I could instead keep the UTF-16 interface and patch the decoder, but that leaves two routes that can drift apart.

The Windows layer needs care in three places. First, best fit. On 1252, "Tōkyō" should still become "Tokyo". The Greek word should become "O\xB5??a", and a character beyond 16 bits should be a single "?", not two. Second, the five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). When decoded from the system set they should become the matching C1 controls. Converting back to the system charset must return the same bytes, so the round trip is exact. Third, code page 65001. There the system sheet must behave exactly like --utf8: nothing becomes "?". The decoder for the system's 8-bit set should report that there is no such set and leave its output untouched. Tag reading then falls back to Windows-1252. name_fits_system_charset should accept any name, and name_in_charset with the system charset should return the name unchanged.

Messages are a separate concern from sheets. A name can hold a newline, tab, DEL or escape. In a message, shown_name should turn each of those into "?", along with an ill-formed sequence such as an encoded surrogate, so the message stays on one line. The sheet, through name_in_charset, still writes the name's real bytes, control characters included, because the sheet has to name the file exactly.

Other code has to follow. The platform tests for locales lose their UTF-16 cases. A UTF-8 or plain-ASCII locale should now also be asserted to have no 8-bit set. The UTF-8 decoder tests become tests of the tag-text rule and of the Windows-1252 table, checked byte by byte over 0x80 to 0x9F. The APE tests that assume 1252 decoding should skip where another code page applies. Every caller of the old two functions still needs a look.

In the Windows tests I want to pin down the following. Each case should convert to both the system charset and UTF-8, and a UTF-8 target should return the input unchanged. The 8-bit round trip should hold, including the undefined bytes. The 65001 case should check emoji, a supplementary CJK character and macron letters. shown_name should be checked against control characters, with the sheet keeping them.